Moving items to the Recycle Bin takes the shell's word for what happened. A yes-or-no answer cannot say that a folder went only half way, that an item was deleted permanently instead of binned, or that it vanished anyway. Each refusal also arrives as its own message, and names the shell might misread are not caught first. The user should get one clear message per step that says truthfully what happened to every item that did not reach the bin, based on the disk afterwards. Separately, the single-item leaving warning should say "deletes it", not "deletes them".

Today the recycle step is a yes-or-no call. The removed test code shows it: `recycleToBin` takes a window, a path, a byte count and an out-parameter reason and returns a bool, and the pending list reports each failure on its own through a `failed(path, reason)` callback. That can't describe the outcomes that matter most. A shell delete can report success while the item is still on disk, fail after moving part of a folder, or drop the Recycle Bin flag and destroy the item outright. A bool says none of this, and one message per failed item floods the user when a whole step goes wrong.

My plan is to split the decision in two. The shell call produces a `ShellAttempt`: whether it was attempted at all, whether it claimed success, whether the bin was seen to grow (optional, because the bin's count can't always be read), and a reason. After that I look at the disk and record a `DiskAfter`: whether the path still exists, whether it is a folder, and its file count before and after. A pure function, `judgeAttempt`, turns the two into a `DeleteReport` with an `Outcome` (Moved, NotMoved, PartlyMoved, Changed, Destroyed), a still-there flag, a reason, and the number of files moved. Keeping it pure means every combination can be tested without a shell. Trusting the disk over the shell's claim is the point of the change.

The edge cases I want the tests to pin down are these. Claimed success with the item gone is Moved, even when the bin's growth is unknown. Claimed success with the item still present is NotMoved, with the fallback reason "the Recycle Bin refused it". An attempt the code refused before reaching the shell keeps its own reason, such as "this drive has no Recycle Bin". A failure that leaves the folder whole is NotMoved. A failure that leaves a folder with fewer files (4 before, 1 after) is PartlyMoved, with 3 moved. A failure where the item is gone anyway is NotMoved with still-there false. Claimed success while the bin did not grow is Destroyed. Alongside this, `mayDeleteItem` checks the shell's per-item flags. It accepts only flags that carry `kRecycleIfPossible`, whatever other bits come with it, and rejects zero or a set that lacks it.

For the messages, `reportText` takes all the reports of one step. Moved items are left out, so a fully successful step gives an empty string. One told item gets a full sentence; for NotMoved with the item still present that is the existing `failureText`. Several told items get a header such as "44 items did not go to the Recycle Bin as chosen:", bullet lines for the first five, and "and 39 more." at the end. The lines are worded differently for items that are no longer where they were, for partial moves ("2 of 5 files are in the Recycle Bin"), for items changed on disk, and for items deleted permanently.

I also want a name check, `unsafeNameReason`, run over the path components before the shell sees them. It refuses empty names, "." and "..", embedded NUL, backslash or slash inside a name, tab, newline and DEL. It lets accented and CJK names, spaces, leading dots and "..x" through. The wildcard refusal in the window test moves to the new attempt type too.

Other code has to follow. The pending list's `recycle` callback now takes the item and returns a `ShellAttempt`, and a step-wide `reported` callback replaces `failed`. The pending-deletes fixture therefore moves files into a bin folder of its own, so the disk really changes. The window test checks that the list is paused while the Delete-now question is on screen. Lastly, `leavingText(1)` gets its own string so the singular reads "deletes it immediately".